When a saved campaign's airdrop or checkpoint state cannot be restored and the missions start afresh, the notice goes to standard output, apart from the other load and file problem messages. It should go to the error stream like those, so anyone watching diagnostics sees it.

Today `mission_load_campaign` prints its "start afresh" line to stdout when the saved airdrop and checkpoint counts do not match the mission files. In the test, the saved state has an airdrop with PICKUPFLAG 4 and 27 checkpoints. After the load, the result has `airdrops_restored` equal to 0, four airdrops and 14 checkpoints from the files. The file-problem messages from the config reader, the field reader and the enemy loader are all checked on stderr. So this notice is the odd one out, and anyone filtering the error stream would miss that saved progress was thrown away. The mode builder's notices about the depths and sizes it does not offer stay on stdout, because that is ordinary information and not a fault.

I am moving only where the message is written. The wording stays "start afresh", and the rebuild logic does not change. The test should capture stderr instead of stdout and still look for "start afresh". It keeps the counts it asserts now, so the behaviour is pinned as unchanged and only the stream differs. Other places in the mission loader that print warnings probably need the same check.